When a placeholder text view is empty and takes the focus, it flashes while its placeholder label fades out. Both animations use opacity effects, and one sits inside the other. Painting then goes wrong, with warnings about two painters being active on one device. The test harness now fails on unexpected warnings, so this breaks tests, and it may also draw incorrectly. Flashing a view and fading a widget inside it, in either order and repeatedly, should paint cleanly. The placeholder must still end up hidden or shown as expected, and no effect should be left on the view.

Right now ViewAnimations::setHidden installs an opacity effect on the widget and animates it, unless the duration is zero or less or the widget is to be hidden and already is. ViewAnimations::flash always installs an effect through opacityEffect and animates its opacity. Neither function looks at the widget's ancestors or descendants. So when the text view flashes while its placeholder label is fading, a QGraphicsOpacityEffect sits inside another one. The inner effect starts painting while the outer effect's painter is still open on the same device, which produces the painter warnings.

The rule I want is that effects never nest. In setHidden, if any ancestor already has a graphics effect, or any descendant found by findChildren has one, I fall back to the instant path: clear the widget's own effect and call setHidden directly. The fade is purely cosmetic, so skipping it costs little. Flash needs different handling. It should win over fades inside the widget, because the user just acted on it. So before flashing, I end every descendant QPropertyAnimation named with fadeAnimationName by setting its current time to its total duration. I skip any that are parented to the widget itself, since that fade belongs to the widget. Ending them there should let their finish handling remove the child effects. After that, if an ancestor or descendant still has an effect, the flash simply does not run.

Edge cases: a fade that starts while a flash is running sees the ancestor effect and becomes instant. Repeating the sequence must not leave stale effects behind. The test should flash, focus, repaint, and wait for the label to hide. It should then move focus away, flash again, and check that the label is visible and the view has no graphics effect. It should run this for two rounds under failOnUnexpectedWarnings.